The UDisks2 D-Bus names are spelled out by hand in several places: the service name, the block-devices object path and the interface names such as Block and Filesystem. Each file keeps its own constants or inline string literals, and that includes the test fixture that drives udisksd. The fixture also builds its own path to the helper binary. The copies can drift apart, and a typo in one of them fails quietly at runtime. The tests should take these names and the helper location from the same single definitions that the product code uses.

In the test fixture, the UDisks2 names come from several local sources. An anonymous-namespace constant udisksService holds the bus name and feeds the `--dest=` argument of `dbus-send` in udisksProperty. attachFile builds the object path by prefixing the loop node's file name with a literal ".../UDisks2/block_devices/". mount polls `MountPoints` on a literal Filesystem interface name, and waitForObject polls `Size` on a literal Block interface name. On top of that, a static helperPath() pastes the build directory macro onto "/bin/helper". The provider, the job and the restore job each carry their own copies of the same strings too, so every new user of UDisks2 adds one more copy.

Those files are moving to a shared Udisks2 header, and the fixture should use it as well. Otherwise the fixture becomes the last place that spells the names out on its own. In udisksProperty, the destination becomes Udisks2::service(). In mount and waitForObject, the interfaces become filesystemInterface() and blockInterface(). For the object path, I join Udisks2::blockDevicesPath() and the node's file name with an explicit '/'. This assumes the shared path has no trailing slash, and that matches the old blockDevicesPrefix constant in the provider. If I got that wrong, every path would come out with a double separator and waitForObject would time out. I keep the literal "org.freedesktop.DBus.Properties.Get" in the dbus-send call. It is a method name joined onto the interface rather than a UDisks2 name, and dbus-send wants it as a single argument. Splitting it into an interface plus "Get" would only make the call harder to read.

The helper path belongs with the other build locations. I drop helperPath() from the fixture and call BuildPaths::helper() in runHelper. That way the tests and any other code that launches the helper agree on one location. The fixture's header still declares helperPath(), so I remove the declaration there too, and I check whether any other test calls it. The BuildPaths header presumably still builds its path from the same build-dir macro, which needs to stay visible to the test target. I should check that the test target's include paths reach both new headers.

Nothing about the fixture's behaviour should change. The timeouts, the polling interval and the checks on the values stay as they are: the mount point has to show up in MountPoints, and Size must not end in " 0". The one real risk is that the shared names differ in spelling from the old literals. For example, the shared service name might include a trailing component the old literal lacked. So I compare each accessor I use against the string it replaces.

The existing fixture-based tests are the check here. Attaching a loop file, waiting for its block object, mounting it and running the helper should all still pass against a real udisksd. A cheap unit test could also pin the shared accessors to their literal values, especially blockDevicesPath() with no trailing slash, so that a later edit cannot quietly break the paths the fixture builds.